The format table that detection and the archive reader rely on also holds a function pointer to each document's text reader. Because of that, the table and everything that uses it are tied to all the document readers and their text-emitting wrappers, even code that only sniffs formats or walks archives. The aim is for the shared row data to describe only recognition, kind, archive readers and places. Reading a document's text should still dispatch from the same single list of formats, so adding a format stays one reader and one row.

Right now ReadDocumentText looks up RowOf(format) and calls row.reader.text when it is set, returning NotOurs otherwise. That pointer lives in FormatRow's FormatReader, next to kind and the archive's members. So the table's definition has to see the FileText and ZipText wrappers, every reader they wrap, such as ReadRtf, and ReadPdf. Probably that is also why IsDocument, SniffHead and the archive walker end up depending on the readers at all.

The row list becomes a row macro, EXTRACT_FORMAT_ROWS, with DOCUMENT and ARCHIVE entries. The table of FormatRow is then built from it with kind and members only. Here, ReadDocumentText expands the same rows into a switch: each DOCUMENT row gives a case that calls its reader expression, and ARCHIVE expands to nothing. An archive, Plain, or a value no row has, for example one sent by a peer, falls to default and returns NotOurs, as the null pointer did before. I prefer this to keeping a separate hand-written reader table, which could drift from the rows. Emitted, FileText and ZipText move into this file's anonymous namespace, because the reader expressions in the rows, like FileText<ReadRtf>, now expand here. ZipText still returns Damaged when ZipMembers is not Ok, and a reading the sink stopped still counts as Read. The include changes to FormatRows.h.

Elsewhere, IsDocument and IsArchive read row.kind, and the archive reader uses row.kind and row.members. The table test can no longer check that a document has a text pointer, because FormatRow no longer has one. A test should pin down that ReadDocumentText returns NotOurs for archive formats, Plain and an out-of-range value. It should also check that each document format reaches its reader.